The test for the catalogue reader's entry 5 checks only that each of the three progress rows appears once, anywhere in the output. It should also check that the table's heading comes first, that the rows follow it in order, and that the table is printed only once.

Right now ProgressOfTheSelectedDataAlone loops over the three row strings, " |       1 |       1 |" and the two after it. It asserts that countLines finds each exactly once. That passes even if the rows come out of order, are split apart, or lose the "data nb" and "reading | storing" heading with its rule lines. Counting single lines cannot show that the table is printed as one piece.

I'll write out the expected table as a Lines value: the heading, the rule, the column names, the second rule, and the three rows. Then I'll check it with test::block, which other tests in the project already use for the same purpose, for example the plot-file report. Matching a contiguous block only proves that some copy is present, so I'll also assert that the heading line occurs once, which catches a repeated table. The comment above the test needs to mention the heading as well. The command input the test feeds in stays the same.